The chart page tests and the single-chart report tests each build their own copy of the chart module state in a local helper: chartFor for the screen module and reportFor for the print module. The two bodies are nearly the same, differing only in the module kind, a few colours, the row count and a fixed timestamp. Other module tests likewise carry their own rigs and icon-folder setup. The duplication lets fixtures drift apart. I want the tests to share one way of building a chart's input state, and callers should pass birth and start dates as readable triples rather than six loose floats.

Right now chartFor in the chart page tests fills a ChartVars by hand. It sets ELINE to 43 and the colours CYAN, LGREEN, LRED and YELLOW. It calls readCalendarTables, stores the name and the six date components, and sets DTP to ELINE. It computes the birth DayNumber, takes J from it, and sets r.p.g.V to the day difference between the start date and the birth date. reportFor in the report tests does the same with kind set to Print, ELINE of 25, WHITE also set, TIMENOW_s fixed to "2026-12-13_", and DTP taken from an explicit row count. These are two copies of one recipe, "the module's state as its entry and the single-chart input leave it", and only per-module settings (the kind, ELINE, the colours, TIMENOW_s and where DTP comes from) separate them.

I plan to move that recipe into a shared test support header next to rig.hpp and name it chartInput. It takes the rig, a ChartModuleKind, the name, a birth date and a start date given as {month, day, year} braces, and an optional row count. The kind picks the per-module differences: the ELINE value, whether WHITE and TIMENOW_s are set, and whether DTP defaults to ELINE or uses the rows argument. Grouping the dates into triples removes the easy mistake of swapping positions in a list of six floats, which is most of what makes the current call sites hard to read.

One alternative is two thin helpers, one per module, living in support. That keeps two entry points for what is really a single operation, though. Keying on ChartModuleKind fits better because ChartVars already has a kind field, and the print path already sets it. For the screen kind I have to make sure kind ends up at its screen value, since chartFor never assigned it and relied on the default. The report tests depend on TIMENOW_s being "2026-12-13_" because they read files such as "graphs/2026-12-13_SC Bo.TXT", so the print branch has to keep that exact value.

For edge cases, callers still change fields after the helper returns. For example, v.M2 = 13 tests the month past December, and THISDATE_s is overridden in one report test. Those changes must keep working, which they will if the helper returns ChartVars by value as it does now. The February 29 birthday case runs through dayNumber with different years, and V has to match the old computation exactly, because RowsStepTheGregorianCalendar reads r.p.g.V right after the call.

The same cleanup reaches the module-level tests. The loop test and the report-print module test each define their own rig, the temporary folder with icons and error_reports, and the bitmap bytes. These should use the shared ProgramRig built from a script and LocalTime, a shared ModuleFolder, and a shared writeFile. I also need to check that the support ProgramRig exposes be, rt, p and out under those names. While touching the folder-separator report test, I want to restate what it expects: the open fails once with 64, nothing is written, and no viewer is called. The old loose bound of more than 40 errors goes.

The tests themselves stay behaviourally unchanged. Every existing expectation, such as the 43 rows, the legend and birth lines, Christmas replacing the birthday banner, and the file names, should still pass with the shared helper. That is the proof the shared construction matches both old helpers.